The editor has no undo, redo or A/B comparison that treats a group of changes as one edit. Undoing a preset load or an A/B switch would mean stepping back through hundreds of single-parameter changes, and views would redraw for each one. Users want undo, redo and switching between A and B to each act as one step. The processor must end up holding exactly the state the window shows.

ParameterModel already reports every change through announce(), which builds a ParamChange and emits changed(). Nothing marks a group of these changes as one edit, though. An edit history that listens to changed() would therefore record a bulk restore as many separate undo steps, and views would repaint for each change. I plan to add a nesting counter with beginBatch(), endBatch() and inBatch(). endBatch() emits batchEnded() only when the outermost batch closes. It asserts that the depth is positive and still guards the decrement, so a stray call does nothing in release builds. A scoped ChangeBatch makes sure exceptions and early returns close the batch. A counter fits better than a single flag because restore paths can be nested, for example a preset load inside an A/B switch.

A/B also needs to show a view block from a store other than the live one. So I am adding fillViewBlock(), which goes through the same ResolveBlock/BankSlot mapping as RebuildViewValues, using the current selection. I am also renaming announce's parameter from view to shownAt, because it no longer reads as if it were the field change.view. Tests should check that undo, redo and A/B switches leave the processor memory equal to the state the window shows. They should also check that no messages appear.